A structure that ends up on a different segment, whether placed there, moved by a cut or a join, or linked by a load, sometimes keeps the axis plane pole it measured on its old segment. It should always measure its pole on the segment it is now on, from its plane points.

Right now the pole is recalculated in only two places. TkStructureLog::hookup calls calculateAxisPlanePole after it sets the data marker. TkDVProjectContext::SaveSegmentItems calls it for each TkStructure row that is not skipped by its `continue`, before SaveToDB. Any other path that changes a structure's segment leaves the old pole in place. The root cause is that pole recalculation sits in the callers and not in the segment change itself. Patching one more caller would only move the gap somewhere else. TkStructure already overrides hooks such as doReceive, so I'll override doSetSegment as well. It calls TkSegmentItem::doSetSegment first, so the new segment is in place, and then calls calculateAxisPlanePole.

Once that is done, the two caller-side calls are redundant and I'll drop them. The header needs the protected override declared. One thing still to check is whether hookup actually sets the segment through this hook, and whether it does so before the data marker is attached. If the pole calculation depends on the marker, the order matters. A test should move a structure across a cut or a join and assert that its pole matches a fresh calculation on the new segment.